When a caption label sits on top of the picture in the image viewer, it is not redrawn when the viewer repaints, for example after a new picture is handed over. The caption then shows stale pixels, because it is drawn over the old image. Captions over the picture should be redrawn every time the viewer repaints.

Today TPGImage::Repaint updates the viewport and the picture box and does nothing else. A transparent caption control that is a child of the viewport paints its background from what lies under it. So when the image underneath changes, the caption keeps its old appearance until something else invalidates it. The captioned-controls module already offers a helper that invalidates the transparent children of a widget. The fix is for Repaint to call InvalidateTransparentChildren on the viewport after the two update calls. This puts the fix in the one place every repaint passes through. The other option is to have each caller that changes the picture poke the captions itself, which would be easy to miss. The viewer file then needs to include captioned_controls.h.

The test should pin down the behaviour, not the pixels. I subclass TPGLabel and override Invalidate so it counts calls. I parent the label to FViewer->viewport(), move it and show it, then record the count. Next I call TakePixelGraphic with a solid image. The check is that the count went up. This probably relies on TakePixelGraphic ending in Repaint, so that needs a look. Counting keeps the test independent of when Qt actually paints.